From the command line, the renderer can draw a curve only with its variables k, n, r, s, x, y and z left at their defaults. It cannot give them values, and it cannot animate one of them the way the "Proměnné" window and "Animovat" can in the app. Users want to set a variable, sweep one over a range, and keep the whole family of curves on the plane. The help text must describe each of these options.

Today the option table has no entry for variables. The help test HelpDescribesEveryOption lists each option's name and value text and expects exactly 21 option lines. I am adding three options to the table. --set takes PROMĚNNÁ=HODNOTA and can be given more than once, once per variable. --sweep takes PROMĚNNÁ=OD:DO:KROK. --family is a bare switch. To support the repeats, ReadOptions keeps repeatable options in their own list of values instead of reporting "zadána dvakrát". Both --set and --sweep also count as curve options, so CurveOptionGiven has to name them. The Variable fields must appear in FieldHelp's switch, where they add no help text.

The help test should then expect "--set PROMĚNNÁ=HODNOTA ", "--sweep PROMĚNNÁ=OD:DO:KROK " and "--family " to appear, and the option-line count to rise from 21 to 24. The existing check already requires each option line to carry a description. That matters most for --family, which has an empty value name and still needs its text to pass. The sweep's GIF output now streams frames as they are produced, and the GIF writer's own tests probably need a look too.